The renderer turns every mesh builder's faces into triangles again on every frame, which wastes time when a scene stays the same from frame to frame. It should keep each mesh's triangles between frames. Any edit must still show in the very next frame: a colour change, a move, a face losing corners, a newly attached texture or changed texture coordinates, and a builder replaced by a new one. A cached frame that shows stale geometry or colours would be worse than the cost it saves.

As I understand the current path, each Render call walks the scene's visuals and rebuilds triangles from every MeshBuilder face. Only the rebuild itself should be cut: the output has to stay the same. I plan to keep the triangles per builder and reuse them while nothing has changed. The hard part is telling when something has changed. A dirty flag that only SetColour and Translate set would be the simplest choice. But callers also reach straight into faces, popping positions or assigning texture, colour, u and v on a face, so that flag would miss edits. The check has to look at the face data itself, or at something that any edit is bound to change. That code still needs a careful look before I pick.

Two edge cases stand out. A face that drops from four corners to three must still draw. A face left with fewer than three corners must draw nothing, and the faces behind it must show through. The other case is identity. If I key the cache by the builder's address, a freed builder and a new one made in the same place could share a key and show the old faces. So a new builder in the old one's place has to be treated as new.

The test pins all of these but the three-corner face down in order, on one cube and then its replacement, checking pixels after each step on a black background. It covers a colour change at the centre, then a translate that moves the cube to (80, 20) and leaves the centre black. Then corner removal on the front face, with the back face still red. Then a 1×1 green texture with a white face colour. Last, the old builder is dropped and a blue cube is added, which must show blue at the centre and black where the red cube was. The test sets quality to 0x80; probably that gives plain flat colours, but I should confirm what it selects.